Object types are created from bare numbers scattered through the code, such as CreateObject(4) for a cube, 18 for a nested animation, and 9 or 16 for imported models. Readers must guess what each number means, and a renumbering would silently break callers. Call sites should name the object type they want.

Right now this snapshot benchmark fixture builds its selected cubes with scene->CreateObject(4). Elsewhere the same codes appear either as raw literals or as file-local constants, such as kCubeType and kTwoJointArmType in the model commands and kNestedAnimationType in the initial-animation command. The texture check compares GetTypeCode() against 9 and 16. Every file carries its own idea of what the numbers mean. I want one shared header, CQor3DTypeCode.h, that names the codes, with kCube, kCylinder, kGroup, kNestedAnimation and kRobot2Joint, plus a predicate for the vertex-solid imported models. I prefer that to adding yet another local constant here.

The values have to stay the same as today's literals, or every call site changes behaviour. Here that means kCube must still equal 4 and be accepted wherever CreateObject takes an int. So I include the header and swap the literal in this fixture. I do the same in the other benchmarks and tests, and I drop the local constants in the command files. Existing tests that create cubes, cylinders and nested animations should keep passing unchanged. A small check that each named code equals its old number would pin down the mapping.